FastReport templates that total a column with SUM(<ds."field">[, band[, flags]]) are not understood today. The expression is reported in an import warning and prints as nothing. Receipts and lists need these totals, so they should print the sum of the rows printed so far. In a page footer that means the rows on that page.

Today the bracket parser only knows plain field references, variables and literals. A body such as `SUM(<frxDsDetail."SubTotal">,MasterData1)` ends up as an unknown name, which draws a warning and prints as empty. I want the parser to recognise SUM case-insensitively, with or without angle brackets and quotes, and with or without a trailing band name and flags. It should give a Kind::Sum part that carries the data set and the field. The band and the flags change nothing. The rows printed are what get added up.

The layout side must count the printed rows per data set and note where each page starts. Page-footer objects then sum only their own page. Values are added in cents, so no cents are lost, and non-numbers count as zero. This test should check that the three written forms, `SUM`, `Sum` and the spaced unquoted variant with flags, all parse to the same single Sum part.